Creating a folder and its missing parents is coded twice, once in the command-line front end and once in the folder writer, and the two copies behave differently. The folder writer's copy always puts a leading "/" on the path it builds, so a relative target lands in the wrong place. Both callers should share one behaviour. The folder writer must still refuse a final folder that is only a link.

The front end's MakeFolderChain walks the path as written. It starts at index 1 so a leading slash is kept and skips empty or slash-ended prefixes. It accepts an already-existing directory, resets `error` to 0, and returns IsDirectory(path). CreateFolderChain in the folder writer splits on '/' and builds `sofar` as "/" plus each part, so "a/b" becomes "/a" and then "/a/b". It reports no error code and ends with IsFolder(path). I keep the front-end version because it respects relative paths and hands back the error. I move it somewhere both files can reach; which header or module it goes in still needs a look.

The two final checks differ. The folder writer wants a real folder, not a link, which IsFolder probably enforces and IsDirectory probably does not. So in CreateFolder I call MakeFolderChain and then check IsFolder(path) myself, rather than loosening the shared helper for the front end. Tests should cover relative and absolute paths, double and trailing slashes, parents that already exist, and a link sitting at the final path, which should still give kIdsFolderPathFailed.